On a high-DPI screen (screen scale above 1), the 2D graph looks blurry. Its picture is drawn at scale 1 and then stretched to the screen. The graph should instead be drawn at the screen's real pixel density, so the curve and the axis numbers are sharp. Every line and label must still sit exactly where it sits at scale 1. This matters to anyone using a scaled display.

Today clearBackBuffer and clearGraph each replace the back buffer with a QPixmap of the widget's logical size() and fill it with the background colour. paintEvent draws it only when its size equals size(). On a screen with devicePixelRatioF above 1, Qt stretches that logical-size pixmap up to device pixels, and every edge comes out soft.

My fix is one helper that both places use. It makes a pixmap of size() times the ratio, sets the pixmap's devicePixelRatio to match, and fills it. Because QPainter on such a pixmap works in logical coordinates, the drawing code keeps its widget-pixel geometry unchanged and only gains resolution. I could scale the painter by hand instead, but that would touch every drawing routine. The size check in paintEvent also has to change. backBuffer->size() now reports device pixels, so comparing it to size() would fail and nothing would paint. I add a static helper that turns a pixmap's size back into logical size with qRound of width and height over its ratio. The rounding covers fractional ratios.

Other code that compares or creates the back buffer probably needs a look too. A test should run at a scale factor above 1 and check three things. The back buffer's ratio and device size are right. At scale 2, 2×2 blocks are not uniform. Ink lands where a scale-1 reference drawing puts it.